The translator that turns a user's pattern into PCRE2 text needs to reuse stretches of text it has already produced, for example writing one translated piece more than once. Each copy must still point PCRE2's fault positions back to the right place in the user's pattern. Today the pattern-text class cannot do that. It also keeps track of capturing groups and loop iteration checks, which ties group numbering to the order in which text is written. What is wanted is a pattern-text class that only holds text and its position map, and can cheaply copy parts of another translation.

The pattern-text class does two jobs today. It builds the PCRE2 text together with a list of segments that map each translated offset back to a user offset. It also records where capturing groups open: `open_capture` for the user's groups, and `wrap_loop_body` for the hidden groups and callout of an iteration check, capped by `max_iteration_checks`. At the end it derives a `CaptureLayout` from those records. Those records hold raw text offsets. Any text that is copied, reordered or emitted twice would therefore leave the capture list out of step with the real text.

What I need is to append a stretch of one translation to another and keep its map. A stretch cut at arbitrary text offsets could split a segment, whose `copied` prefix maps byte for byte. So I will define a part as running between two snapshots taken with `end()`. A part then always begins and ends on segment boundaries, and `extend` turns a saved snapshot into "everything appended since". Appending a part copies those whole segments, shifts their translated offsets by the current text length, and copies the matching slice of text. `reserve` and `segment_count` let callers size the buffers up front when they know they will repeat a piece.

I could keep the capture bookkeeping in this class and teach part-copying to carry the captures along. But a duplicated group would then need renumbering inside a class that knows nothing about the user's grammar. It is cleaner to drop `CaptureOpening`, `captures_`, `CaptureLayout` and the loop-wrapping from this header entirely. The translator then owns group numbering and hands back the text together with its captures. The pattern code already reads `translated->text` and `translated->captures` on that basis. The start callout that `compile_translation` used to prepend, with an offset correction on faults, no longer gets prepended there. Probably the translator now emits it into the text, so `user_offset(error_offset)` can be used directly. I still need to check how that prefix is mapped. I also still need to check that wherever the loop limit and `wrap_loop_body` logic ends up, it keeps the 255-callout bound.

Edge cases to watch: an empty part, where `end()` is taken and nothing is appended after it, must append nothing. A part taken from the same object that is being appended to would read storage that may reallocate while it is being copied, so either I forbid that or I copy the slice first. Segment indices in a part are only meaningful for the translation they came from, so mixing parts across objects is a caller error.

Tests should pin down three things. First, text copied via a part compiles to the same PCRE2 text as writing it directly. Second, a PCRE2 fault inside the second copy of a repeated piece reports the user offset of the original construct. Third, byte-for-byte copied spans keep their one-to-one mapping after being shifted. A fault at offset zero, or in the start callout, should still map to a sensible user position now that no offset is subtracted in `compile_translation`.